The board administration interface has two gaps. A sysop cannot record which character set the board's packets use, so everything is assumed to be code page 437, even when the board's Windows-1252 bytes should go out unconverted. A conference also cannot be set so that replies posted there are always private or always public. Both should be settable per board and per conference, and the conference option should be reachable from the command-line tool's `conf add`.

Right now BoardConfig holds name, sysop, city, phone, packet id, serial, version and the two limits. It has no charset. AddConference takes a number, a name, default flags and readers, and nothing about replies being private. The records header now defines a charset field on MakewildRecord with the values "cp437" and "windows-1252", plus a mode on ConfDescRecord. So the admin side needs a matching way to set both. I'll add a `charset` member to BoardConfig that defaults to kPacketCharsetCp437, so a board with no stored value reads as code page 437. That matches vbGetMakewild's fallback. Pulling in server/records.h gives the header those constants, so I don't have to duplicate the strings. The documented config keys gain "charset".

For conferences I'll add a trailing `mode` parameter with a default of 0. Existing callers keep compiling, and 0 means "leave it to each reply". The implementation must reject values outside 0..7 and store the mode in the conferences table, so the schema needs that column. The connect path probably upgrades older databases. Tests should pin down that an out-of-range mode like 8 or -1 is rejected, that the stored mode comes back through vbGetConfDesc, and that an unset charset reads as "cp437". SetConfig probably also needs to validate that charset is one of the two values, which still needs a look.